When the server starts with a Unix socket path configured, it unconditionally deletes whatever exists at that path before listening. That can kill a live server's socket, or remove a file that isn't a socket at all. Startup should only clear a truly stale socket, and otherwise fail with a clear error.

Right now `SocketServer::Impl::listen` calls `QLocalServer::removeServer(opt.unixSocket)` right before `local->listen`, on the assumption that anything at the path is leftover from a crash. That assumption is unsafe. A second instance started by mistake would unlink the socket of a running server and take over its name, and a typo in the path could delete an unrelated file. I want a separate helper in the socketpath header that inspects the path first. It returns true when the path is free or holds a socket nobody answers on, removing that stale socket. It returns false with `error` filled in when a server is still listening there or the path isn't a socket.

The check has to run before the `LocalListener` is created. On failure I also reset `tcp`, so a TCP listener that already started doesn't linger half-open. That matches how the later listen failure is probably handled, though I still need to check. Edge cases are a nonexistent path, a stale socket, a live peer, and a regular file or directory. Tests should pin down each of these: the regular file must survive with an error, a live socket must not be stolen, and a stale one must be reclaimed so listening succeeds.